Virelo cannot keep saved searches between runs. Each new search row needs a unique identifier in the usual braced upper-case GUID form. The program also has no shared helpers for a temp folder, for collapsing repeated text, or for one-line diagnostic logging to standard error. These are wanted so that the data module's database start-up can rely on them.

Today this header only offers the data folder and the version-info lookup. The data module is about to gain a database with a Searches query whose new rows need an Id, and startup code that may want to log. So I declare a GUID helper here that wraps libuuid, upper-cases the result and braces it to 38 characters. I also add a temp-dir getter that ends with "/" to match how DataFolder callers join paths, a repeated-replace helper, and log-level tags with a line formatter and writer. The writer prints "<program> <tag> <text>" to stderr, taking the program name from /proc/self/exe.

For ReplaceAllRepeated there are two edge cases. An empty oldText returns the text unchanged. The loop goes on only while a pass shrinks the text, so a pass that keeps or grows the length ends it. Growth would otherwise never stop, and an equal-length swap would spin forever. Tests should cover collapsing runs of blanks, the empty pattern, a growing replacement, each level's tag, an unknown level giving an empty tag, and the GUID's length and form.